Tests that start a second copy of the test program on Windows each spell out process creation by hand. The writers test and the crash-child test both fetch the module path, build a quoted gtest_filter command line, fill in STARTUPINFO and call CreateProcessA, then close two handles. The copies can drift apart and make each test harder to read. I want one shared way to start this program under a given filter and get back a single process handle to wait on and close.

Today TwoProcessesLoseNoRow calls GetModuleFileNameA into a MAX_PATH buffer. For each of its two writers it builds the command line "\"program\" --gtest_filter=WriterProcess.WritesItsRowsWhenStartedAsOne", calls CreateProcessA and stores the whole PROCESS_INFORMATION. It later waits on hProcess, reads the exit code and closes both hThread and hProcess. The crash test's child runner does the same dance with "CrashChild.*" and returns -1 when the path or the start fails. I will call a shared StartThisProgramRunning(filter) that returns the process handle, or nullptr on failure. It probably takes care of the module path, the quoting and closing the thread handle inside. Then the writers test keeps a std::vector<HANDLE>, asserts the handle is not null, waits, reads the exit code and closes one handle.

Some things need care. The environment variable still has to be set before the child starts, because the child inherits it then. It still has to be cleared afterwards. The helper must not close the process handle, since callers wait on it. It has to return nullptr both when the module path lookup fails and when CreateProcessA fails, so the crash runner's -1 path still covers both. Where the helper is declared still needs a look; both test files must include it. The existing tests already cover this: the two writers must both exit 0 and ExpectEveryKey(2 * kRowsPerProcess) must pass, and the crash child's status must come back unchanged.